When a copy of quorvafix is already running, a mistyped or missing REGISTRY_FILE is still handed to it, and the user who typed it gets no message and a success result. Separately, when the export opened last has since vanished, the window says nothing about it. Both cases should be reported clearly where the user will see them.

The doc comment on RunQuorvafix is the contract for the entry point. Today it says that with a running copy, REGISTRY_FILE is made absolute, handed over and brought forward, and the result is 0. The new code behaves differently. When a copy is running, it first checks the given path. If the path cannot be stat'ed, is a directory, or is not a regular file, it prints "quorvafix: PATH: cannot read: REASON" to stderr and returns 1 without handing anything over. When no export is given and a remembered one exists but no export was picked, the window shows ShowRememberedGoneText naming that file, not the plain start text.

Checking in the launching process reports the error in the terminal where the user typed the path. The running window would otherwise receive a path it cannot open. So the comment needs both clauses, and I keep the existing no-copy behaviour wording intact.

Tests should cover these cases with a copy running:
- a missing path prints the message and exits 1;
- a directory gives the EISDIR reason;
- a FIFO or similar gives "not a regular file";
- in each case nothing is handed over.

A further test should check that a deleted remembered export is named in the window text.